Importing a meter list from a file that holds no meters gives no useful answer today, except for a completely empty file. Someone may pick the wrong file by mistake, such as a converter profile, the current-values export, a spreadsheet saved as "Unicode text" or a picture. They may also pick a list that was only started. In every such case the import should refuse with a message that says what the file actually holds. It should yield no meters and no refused rows, and the window should leave the table, the meter count and the link untouched.

ImportMeterListCsv(file, 250) already says "Failas tuščias." for a file that holds only a byte order mark, and the existing test pins that down. The other ways a file can hold no meter probably end in a generic message or an empty result that does not tell the person what went wrong. Distinct wording matters because the person then knows whether to pick another file, fill in the list, or re-save it as UTF-8. The window test expects a box titled "Skaitiklių sąrašo iš „sarasas.csv“ įkelti nepavyko" with the specific reason in its informative text, so the reason has to come from the importer's error.

I want each case named by what it holds. A file with nothing or only a BOM is empty. A file of blank lines, whitespace or rows of bare semicolons contains "tik tuščios eilutės". A recognised header with nothing meaningful after it says "nėra nė vieno skaitiklio". That holds with LF, CRLF or no final line end, with a BOM, with trailing blank or `;;;` rows, and for the English header with commas. A first line that is not the meter header gets "Pirmoje eilutėje nėra stulpelių antraščių". That covers JSON from a converter profile and the current-values export, whose header names other columns. Bytes that are not UTF-8, such as a UTF-16 LE export or PNG bytes, get "nėra UTF-8". An oversized line count gets "per daug eilučių". The 6000-row case is simply a file well beyond any sensible list, and the importer still has to refuse it rather than import 250 rows.

I check substrings with contains rather than whole messages. That way the wording around each reason can still be polished, while the distinguishing phrase stays fixed. Every row also requires meters and refused to be empty. A half-read file must never produce partial results or a list of rejected rows that would distract from the real reason.

Ordering inside the importer matters. The UTF-8 check has to come before any header parsing, so a UTF-16 file is not reported as a bad header. Blank-only detection has to ignore separators and whitespace. A file over the size limit is a separate refusal made before reading, and the window test covers it as "per didelis". That window test also confirms that a failed import sends no requests and keeps LbIrasymas unchanged.